Today a kit's pictures are bounded only folder by folder, at 128 MB per screen folder. A screen binds several folders at once. While a new screen builds, the old one's folders stay bound, and pictures of folders no longer bound can still be held. So replaced content can make the engine take far more picture memory than any one folder's bound allows. The game needs a bound on the pictures of all folders bound at once, high enough for what real levels use.

Right now this header bounds each file of a kit by kind. It also sets k_folderPictureBytes at 128 MB for the decoded pictures of one screen folder, counted at four bytes a pixel from each header before the pixels are allocated. Nothing bounds the sum across folders. A screen binds its own folder, its parts, its base layout's folders and, for a level, a world folder. During a switch the old screen's folders are still bound too. I want a second bound, k_screenPictureBytes, at 256 MB. It covers every folder bound at once, plus held pictures of folders that are no longer bound, counted the same way as the per-folder bound. Measured use sets the scale: 49 MB played for a world-12 level beside the loading screen, 73 MB with every picture of that level decoded, and 100 MB for it and the world map, a pair the validator counts. So 256 MB leaves room without being unbounded.

In this file I document the new row in the table and extend the opening sentence to name FPictureTally. The tally is what enforces the bound. Decoded pixels keep a hold on it through the image until they are freed, and that hold is why no-longer-bound folders still count. The validation tool also has to sum each screen's folders, and each pair of screens during a replace, against this constant. Tests should pin down that a screen's folders together, or two screens together, are refused when their total passes 256 MB even though each folder is under 128 MB. They should also pin down that freed pictures leave the tally.